plmc ends some of its final console messages without a line break. Examples are the closing "コンパイル終了", the "パラメータが多すぎます。" argument error and the "ファイルが見つかりません '…'" error. After such a message the shell prompt lands on the same line, which other command-line tools do not do. Every message plmc ends on should finish with a newline. The Shift-JIS console output must keep the same text byte for byte, only with the trailing newline added.

Today plmc's last message in these paths has no line ending. That covers the error count followed by "コンパイル終了", the too-many-parameters error, and the missing-file error naming the script with its ".epl". The other paths already end in a newline, for example "ファイルを指定して下さい。\n". The fix belongs where plmc writes these closing messages, probably at the one point where each final message is printed, and not as scattered changes to individual strings. It must also apply when output goes through the Shift-JIS console conversion, because that is the encoding a Japanese console actually sees.

These Shift-JIS tests currently pin the old shape through ends_with and find. With the change they need to expect the trailing "\n" on the compile summary, on the too-many-parameters message and on the not-found message. The not-found case is the tricky one. There the name the user typed in Shift-JIS ("\x83\x65") is echoed raw rather than converted, so the newline has to follow the raw name and the quote. The tests should pin down that the exact ending changes and nothing else in the bytes does. Other tests that match the same endings in UTF-8, such as the missing-file, folder, empty-file and odd-script cases, probably need the same update. The argument-error table in the CLI tests needs it too.